The cost measurement that runs the pages outside the driver prints one CPU figure per row: the share of a core used by the whole process tree. That hides how much of it is the renderer's own work, which is the part we most want to follow. The focus row is also unreliable. It clicks into the login name field and types while the page may still be finishing its start-up fetches, so the keys can land nowhere, and nothing checks that the typing arrived. The report should also give the renderer's share on its own, and the focus row should type only into a ready page and confirm the text.

Today the meter sums CPU time over all tracked processes, `last_.at(pid)` minus the first reading, and divides by `clock_.elapsed()` in `percentOfACore()`. It already keeps the set of renderer pids in `renderers_` and per-pid start readings in `cpu_`. So a renderer-only figure means summing the same difference over just `renderers_` and dividing by the same clock. I add a companion method rather than changing `percentOfACore()`, because the total is still the headline number and the switch on `row.kind` after the printout probably still checks against it. One edge case: a renderer that is killed during the run is still in `renderers_`. This relies on `last_` and `cpu_` both having an entry for every pid in that set. `at()` throws otherwise, so I need to check how the meter fills both maps when it records a new pid.

The focus row waits only for `adRequests() >= 4` before clicking the name field. Those ad requests can finish before the page's own start-up calls, which are `/getip/getip.asp` and `/countUser.php`. If the login group only takes keys once those are done, the ctrl+a and "ab" are lost. So the wait should also require at least one request to each of those paths, still within `kStepBoundMs`, then a short settle of 1.5 s before clicking. A fixed pause is crude, but nothing in the page shows that the handlers are wired.

To know the typing really landed, I check `copied()` for "ab" right after typing. That assumes the helper reflects what reached the field, which needs a look. Pressing End afterwards leaves the caret in a plain state before the renderer is killed. The printout gains the renderer percentage next to the total, and the format arguments have to stay in order with the new `%.1f`.